Saving a picture or exporting a bitmap to a symbolic link, a folder, a pipe or a device goes wrong today. A link is probably replaced by a plain file, and a terminal or /dev/null could be swapped for a regular file. Failures get vague causes such as "access denied" for a folder or a read-only disk. The save should follow a link to the file it leads to and keep the link. It should write into a pipe or character device only where the caller allows that, and refuse everything else with a cause the user understands.

Right now WriteFileAtomically takes a target and writes a temporary in its folder, then renames over it. The header only promises that a read-only target is refused with AccessDenied. The tests show that a folder also ends up as AccessDenied and EROFS maps to AccessDenied, so users can't tell these cases apart. Renaming over a symlink would probably replace the link itself. Renaming over /dev/stdout or a FIFO would also be wrong, even when the rights allow it. I'll resolve links before choosing the temporary's folder, so the real file is replaced and the link stays.

Callers differ on streams. A document saved into a pipe could never be opened from there again, so the default is Refuse. A bitmap export may well want WriteInto. For a pipe, a shell-like caller may want WaitToWriteInto, blocking until a reader appears instead of failing with NoReader. I'm adding a defaulted enum parameter so existing callers compile unchanged and get Refuse. WriteAtomically in the export code passes its own value, and its early-failure message gains the cause. Block devices and sockets are always refused. The tests should cover absolute, relative and chained links, including a link to a file that doesn't exist yet. They should also check that the file's permissions are kept, and that IsAFolder, EmptyName, FolderNotFound and NameTooLong are each distinct.